The start-up of the real launcher binary is barely tested. Only two start-ups are checked: a normal start with one app, and a start without the ADC that ends with status 1. Nothing checks how the boot mode is read from the LT8668 registers, what happens when I²C transfers fail or the transport is missing, or how the framebuffer is checked and refused. I want every device condition met at start-up covered: the exact lines logged, in order, and whether the launcher stays up or exits with status 1. A regression here leaves the goggles with a dead or wrongly configured launcher.

Right now this file mixes several concerns. There is one start-up failure test: without the ADC mapping it expects exit status 1 and three lines. There is a signal test that expects SIGTERM and SIGINT to end the launcher with status 0. A banner test starts with one app and expects "scan done: 1 apps". There is also an idle-loop timing test and a test for the ADC's 115-count settle threshold. Only the normal boot mode is ever exercised, and nearly every branch the binary takes while probing its devices goes unchecked.

The branches I want pinned are these. B7/AD/AC register values map to NORMAL, HDMI, AV or unknown (0). An unknown answer makes the register line appear twice. With fail_all set, the transfers read as zeros. Without the I²C transport the register line is missing entirely. AV mode leaves the framebuffer alone, so the banner shows fb=0. The goggles' second page at yoffset 1080 shows up in the banner. A refused FBIOPUT for the third page is logged and start-up continues. Missing fb0, failing VSCREENINFO or FSCREENINFO, a wrong layout and a failing mmap each end with status 1 and a specific message.

All of these share one shape: configure the board, start it, then either wait for exit or for "scan done:", and compare the settled lines. So I'll write one parameterised test over a table rather than a dozen near-identical TEST_Fs. Each case carries a setup lambda on BoardConfig, using before_launch to set registers and inject errno failures, plus the wanted lines and a status where -1 means it stays up. Small helpers build the register, boot, banner and scan lines. The banner helper takes yoff and fb and builds in VERSION, so expectations stay readable. PrintTo and a name generator give each case a meaningful test name.

The edge cases sit on exact bounds. yres_virtual is 2159 against 2160, one short of two 1080-line pages, and smem_len is 24883199 against 24883200, one short of the memory for three such pages. A line_length of 5120 must be refused. One case needs no device ioctl at all: no transport and no framebuffer together. That means the static product binary can run it too. In the exiting branch, WIFEXITED becomes an ASSERT, because WEXITSTATUS means nothing after a signal death. For staying-up cases I wait for "scan done:" first. I give settle a 200 ms quiet window and a 3000 ms cap, since the failure paths log a little later under emulation. With no apps set up, every scan line reads "0 apps".

Other things move with this. The fixture that the flow-style tests used is being folded into BoardTest, so the other test files switch their includes and base classes. Ending by signal is already exercised per state by TerminationIn in the process file, so the Termination suite here goes. The idle-loop 40 ms test, the 115-count threshold test and the one-app "1 apps" count are dropped from this file. I still need to check whether the contract tests or another file cover them before losing that coverage. The includes change from <csignal> and <thread> to <cerrno>, for EINVAL, EIO, ENODEV and ENOMEM.

The tests themselves should pin the exact ordered line list for each device condition, including the perror texts for those errno values. They should also pin the exit status, 1 or staying up, so that any reordering, extra log line or changed refusal shows up at once.